The recording graph decides whether to apply the microphone level by asking the volume monitor module whether a monitor exists. That couples the capture code to the shell's monitor. The graph should follow a shared process-wide fact about whether the microphone volume is being tracked, with unchanged behaviour.

Right now NBFilterGraph::RunRecording applies the microphone level only when microphoneFilter is set and VolumeMonitor() returns non-null. That is the only reason the file includes the volume monitor header. The header's own comment on VolumeMonitor() says the recording graph depends on it. What the graph actually needs is to know whether MicVolumeFraction is being kept current. The monitor object is the wrong thing to ask. So I'm adding an atomic bool, MicVolumeTracked, beside MicVolumeFraction in the process values. The graph reads that and drops the include. An atomic fits because the other values there are atomics too, and some of them are written off the user-interface thread.

StartVolumeMonitor sets the flag only on success, after UpdateFraction. EndVolumeMonitor clears it before unregistering. ResetProcessValues also clears it. On failure the monitor is forgotten, so the flag stays false. The header comments need updating too. Tests should check that the flag is true after a successful start, false when registration fails, and false again after ending.